When a folder arrives with an entry list, the receiver records that list in a form it rebuilds from its own decoded copy, not the bytes the sender sent. Any hash over the list can then fail to match the sender's, even for a good transfer. The receiver should keep the list exactly as received, and stage entries under their checked names.

Today `acceptManifest` decodes the list and checks its entries against the archive directory rules, producing `m_manifestEntries`. It then keeps the decoded `EntryManifest` as is. Later, `openStream` fills `m_item.manifest` with `manifest->encode()`. That value is a re-encoding, and nothing guarantees it matches the sender's bytes byte for byte. Any digest over it can therefore differ from the one the sender computed. A second issue is that the decoded entries keep their raw `path` values, not the names the check settled on. Staging would probably follow the unchecked form.

I want to keep the received bytes in a new member beside `m_manifest` and `m_manifestEntries`. I clear it at the top of `acceptManifest` with the others, so a refused list leaves nothing behind. I also copy each checked `name` onto the matching manifest entry's `path`, relying on the check returning the same entries in the same order. A simpler route would be to make `encode()` canonical, but I can't rely on it reproducing whatever the sender wrote. `openStream` should hand the bytes over with `std::exchange`, which empties the member. I still need to check whether a second OpenStream can reuse the same list and would then get an empty one. A test should send a list whose bytes differ from its re-encoding. It should assert that the item's manifest equals the received bytes and that staged entries carry the checked names.